The project checks whether bytes are well-formed UTF-8 in several separate places. The text decoder that falls back to Windows-1251 has its own private check and encoder, the JSON text helper has another, and the fuzz targets include yet another check header. These copies can quietly disagree about overlong forms, surrogates or code points beyond U+10FFFF. The fuzzers judge the code with a check that production code does not use. There should be one shared definition of well-formed UTF-8 and one shared encoder. Every caller should use them and behave exactly as it does now.

Today `textFromBytes` runs its own `isValidUtf8` over the span. That calls a local `sequenceLength`, which decodes each sequence into a code point. It then rejects the sequence if the value falls below the minimum for its length, lies in the surrogate range, or exceeds 0x10FFFF. If the whole span passes, the bytes are copied unchanged. Otherwise each byte is mapped through `windows1251ToUnicode` and encoded by a local `appendUtf8`, which only emits one to three bytes. That is enough for the Windows-1251 table but is not a general encoder. Separately, the JSON text header declares an `IsValidUtf8` with the same contract, and the fuzz targets include a `Utf8Check.h` for the same purpose.

The real need is a single source of truth. The `kadrum::utf8` namespace in `datetime/Utf8Text.h` already holds `CharCount` and `StartsWithIgnoringCase`, so that is where validation and encoding belong. I considered keeping the JSON module's function and pointing everyone at it. But JSON escaping is the wrong home for a basic text primitive, and the decoder would then depend on JSON code for no reason. I will add `ValidSequenceLength`, `IsValid` and `AppendCodePoint` to `utf8`. I expose the per-sequence length as well as the whole-text check, because code that replaces bad sequences with \ufffd probably wants to step through sequence by sequence. Whether `AppendJsonString` can switch to it still needs a look.

For `ValidSequenceLength` I prefer checking the allowed range of the second byte per lead over decoding and then comparing. The lead 0xE0 needs a second byte of at least 0xA0, and 0xED needs at most 0x9F. The lead 0xF0 needs at least 0x90, and 0xF4 needs at most 0x8F. Leads outside C2–DF, E0–EF and F0–F4 are rejected outright. This rejects exactly the same inputs as the old decode-based check. C0, C1 and the short forms fail the minimum test today. F5–F7 fail the upper bound, and F8 and above were never accepted. It also rejects early, without building a code point. The truncation guard stays: if fewer bytes remain than the length needs, the result is 0.

`AppendCodePoint` takes `char32_t` and handles the four-byte case too, so it is correct for any caller up to U+10FFFF. I change `windows1251ToUnicode` to return `char32_t` so the types line up. In `textFromBytes` I view the span as a `std::string_view` through a `reinterpret_cast` of its data. An empty span gives a zero-length view, which `IsValid` accepts, so the empty input still comes back as an empty string. The reserve of three bytes per input byte stays, since no Windows-1251 value needs more.

Beyond this file, I remove `IsValidUtf8` from the JSON text header and its definition. I drop its test, switch the two fuzz targets from `IsValidUtf8` to `utf8::IsValid`, and remove their `Utf8Check.h` include. That header is then probably unused and can go. Anything else that called the old JSON function still needs a search.

Tests for the `utf8` functions should carry over the dropped cases. "Кадрум" and the empty string are valid, while a lone "\xC3" and the overlong "\xE0\x80\x80" are not. They should add an encoded surrogate (ED A0 80), a value past U+10FFFF (F4 90 80 80), C0/C1 leads, a valid four-byte sequence, and `ValidSequenceLength` near the end of the text. `AppendCodePoint` should round-trip boundary values of each length. For `textFromBytes`, valid UTF-8 must come back byte for byte, and invalid input must still decode as Windows-1251.